The TLS front and the sample site server each carry their own copy of the same per-connection thread bookkeeping: a thread list, a done flag, and a reap loop that joins finished threads. I want one shared implementation so the two servers cannot drift apart and new simulated servers can reuse it.

Right now TlsFront keeps a std::list of Connection structs, each holding a std::thread and an atomic done flag. AcceptLoop emplaces an entry and starts a thread that runs Serve(fd) and then sets done. Reap(bool all) walks the list, joins entries that are done (or every entry when all is true) and erases them. AcceptLoop calls Reap(false) at the top of each iteration, and Stop calls Reap(true) after joining the accept thread. SampleSiteServer has the same struct and loop under the name ReapFinished. I am moving this into a shared ConnectionThreads type with Start(callable) and Reap(bool), so each server only passes a lambda that calls Serve(fd).

The list matters because the lambda captures a reference to its own entry, so the container must keep that element's address stable. The shared type has to keep that guarantee, or stop handing out references at all. Ownership stays as it is: only the accept thread and Stop touch the container, so it needs no lock. Both headers swap the list member for the new type and drop the Connection struct, the reap declaration and the <list> include. A test should check that Reap(false) joins only threads that have finished, and that Reap(true) joins all of them and leaves the container empty.